When a window is very large, such as the 32767 by 32767 window a screen saver may be handed, the program tries to hold a picture of every pixel in memory. That is about 4 GB of pixels, so drawing fails or memory runs out. Such a window should still show the animation, and the program's memory should stay about what it is for a small window, whatever the window's size. Windows of ordinary size should be drawn as they are today.

Today `Target()` returns an `SDL_Surface*` sized to the window. That surface is SDL's own window surface, or one from `Converted_` or `Wayland_` at the size `SDL_GetWindowSize` reports. Every fill lands in that surface, so memory grows with the window's area. The constructor also calls `SDL_GetWindowSurface` up front, so the cost comes before anything is shown. I want a cap: anything up to an 8K screen's pixels (7680 by 4320) is held as now, and past that no pixels are held at all. Instead each fill goes to the X display as it comes, through `XFillRectangle` on the window, and the display draws only what its screens show. Clipping or shrinking the surface would break the client-to-surface offset that centres the client area, so I keep `Lay` at the real window size and change only where fills go.

`Target()` becomes `Ready()`, which returns nothing. It either makes a surface or sets `StraightNow_`, and fill code will probably need to branch on that flag, so every caller needs a look. The fill object is made lazily, kept in `Straight_` for a window that grows again, and skipped under Wayland. If it cannot be made, for example on a visual that is not TrueColor or DirectColor, drawing falls back to a surface. The constructor must check the size before asking for SDL's surface, and `Forget` must clear `StraightNow_` so that a resize chooses again. Tests should show that a window of exactly 7680 by 4320 still gets a surface while a larger one fills directly. After a loss, a window shrunk back should return to a surface, and a window grown again should reuse the kept fills.